Several communication setting dialogs (SMTP, FTP client, Modbus, SNTP) each repeat the same block of code. It stops a mode combo from changing while the dialog has an unresolved problem, and after an accepted change it updates the dependent fields and refocuses the combo. The wanted outcome is that this behaviour is defined once, so the dialogs cannot drift apart.

Today the SMTP dialog loops over m_auth and m_pop. For each one it installs a SetGuard lambda that calls Problem() and returns Refuse(problem) when that is non-null, or true otherwise. It also connects GuardedCombo::Accepted to UpdateEnabled() followed by combo->setFocus(). The FTP client, Modbus and SNTP dialogs copy the same shape for a single m_mode. SNTP differs only in running its local update lambda instead of UpdateEnabled. I plan to add a protected helper to EditorDialog, since that base already owns Refuse. It takes the list of combos, a problem callback and a changed callback, which covers both the multi-combo and the single-combo cases.

Passing callbacks is better than a virtual Problem() because SNTP's after-change action is not UpdateEnabled. The SMTP SSL combo must stay unguarded, so its plain currentIndexChanged connection stays as it is. A test should check that a pending problem refuses the index change with its message, and that an accepted change runs the callback and focuses that same combo.